The benchmark's typing check (slowest key divided by median key while typing a whole document at the end) swings with whatever else the shared machine is doing. Because key latency is measured in wall-clock time, other processes taking the CPU inflate the slowest key and fail the check. Keys should be timed by the cost the editor itself pays, so the ratio is stable across machines.

Today `press` and `type` read `std::chrono::steady_clock` before calling `KeyDown` or `KeyPress`. `note` then pushes the elapsed wall time into `times_`. On a busy or virtualised host, one key can be descheduled, and the slowest/median ratio then reflects the scheduler rather than the editor. I want the thread's own CPU time instead, user and system together. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to seconds as a double, so `note` just subtracts. Process CPU time would also count other threads, such as Qt's helpers, so I'm keeping it to the thread.

This time still counts page faults, which is the point: real slow keys, like growing the canvas, stay visible. The canvas work that pre-maps rows in one call goes with this, and the report label should say "(CPU)". The header switches from `<chrono>` to `<ctime>`, and this is POSIX only. A check should confirm that the recorded times are positive and that the ratio in check d stays under its limit of 5. Printing the slowest key's index under a debug variable will help when it doesn't.